The check that warns before a descriptions file is overwritten parses the old file with its own simplified INI reader. That reader can disagree with the real one, so it may count losses a lookup would never see, or miss real ones. The warning should count only what the real reader would stop finding.

Today CompareDescriptions splits the old text on line breaks and builds an upper-cased hash of sections and keys with its own loop. That loop trims lines, skips comments, and takes the last value of a repeated key. Whatever DescriptionsText does differently, such as how it folds case or which duplicate wins, can make the warning wrong. I want both sides read by DescriptionsText. For that it needs to enumerate its contents. sectionNames returns the folded section names in first-appearance order by walking sectionIndex. keys walks a section's key entries. The lines of one key share a hash and stand together, so I dedupe only within a run of equal hashes, which makes each key name appear once.

The new lines get joined with '\n' and go through a ParseDescriptions(QString) helper, because the reader treats all line breaks alike. The caller in MainWindow passes the raw bytes. The key constants become lowercase (_checked, _note, _scope, _footnote), probably matching foldedKey, which still needs a check. Sections without keys are skipped, since hasSection reads them as missing. Tests should cover duplicate keys, keys that differ only in case, empty sections, and a hash collision within one section.